Text conversion between UTF-8 and UTF-16 is scattered across unrelated places. The MultiByteToWideChar and WideCharToMultiByte emulations, with the CP_ACP and CP_UTF8 constants, live with the clipboard. The basic UTF-8/UTF-16 helpers sit in the user-state internals. The SDL backend keeps a private copy of the same conversion. Code that only wants to convert strings, such as the script VM glue, must pull in the clipboard. I want one shared home for code-page conversion that any component can use without depending on the clipboard or user state. The clipboard, windows and backend should all use it, and behaviour should not change.

Right now the clipboard source defines MultiByteToWideChar and WideCharToMultiByte, and its header declares them with CP_ACP = 0 and CP_UTF8 = 65001. Both functions accept only those two code pages and reject a null text, a length below -1 and a negative outSize. A length of -1 counts the terminator. A zero outSize returns the units needed, and the call returns 0 when the result does not fit. The narrow-to-wide side converts piece by piece around embedded zeros so they survive. Under all of this the clipboard calls user::Utf8To16 and user::Utf16To8 from the user-state header. The window code uses the same pair for Narrow16, CREATESTRUCTA names and GetWindowTextA. The SDL backend includes the clipboard header only to build its own Utf8ToUtf16 on top of MultiByteToWideChar.

So a plain string utility is tied to two subsystems it has nothing to do with. The user-state header gets included for conversions alone, and the clipboard header gets included by code that never touches the clipboard. I will create a codepage module, probably codepage.h with a codepage namespace. It will hold Utf8To16 and Utf16To8, and most likely the two Win32 code-page functions and the CP_ constants too. The clipboard, window, SDL backend and script VM code will include it instead. I could leave the Win32 functions in clipboard and just make the backend's helper public, but that keeps the wrong dependency. Calling the plain helpers directly is simpler than the backend's two-pass MultiByteToWideChar dance. Its units <= 1 check existed only to return an empty string for empty input, and Utf8To16 on "" should give the same result.

Things that also need to change: drop the Utf8To16/Utf16To8 declarations from the user-state header and move their definitions. Switch Narrow16, Create, GetWindowTextA and the clipboard's CF_UNICODETEXT paths to the codepage:: names. Remove the backend's local helper. The clipboard no longer needs userstate.h. I should check whether its <cstring> use remains once memcpy leaves with the moved functions. Any other caller of MultiByteToWideChar through the clipboard header still needs a look so it picks up the new include.

Tests should pin down that the moved functions behave exactly as before. With -1 the count includes the terminator. A zero outSize returns the required size. A too-small buffer returns 0. Code pages other than CP_ACP and CP_UTF8 return 0. An embedded zero in narrow input comes through as a zero unit. I also want a clipboard round trip: CF_UNICODETEXT in, CF_TEXT out, and back. SDL text input with non-ASCII characters should still produce the same UTF-16 units.